Deleting a client from a card opened by its command address, the way a link opens it (edit mode 2057), does not work cleanly. Pressing «ОК» and confirming «Да» on the "Удалить запись" question should remove the client and everything the card holds, its change history included. No error should appear along the way, and the journal should drop the code afterwards. Today the pages of the card behave as if they were saving, so the deletion breaks or leaves data behind. Removing a client through a link must be as reliable as removing it from the journal.

When a client card opens in delete mode, each of its pages still runs its own OnApply on «ОК». The main page CDClientsBase, the dynamic tab CDClientTabDyn, the visits page CDClientsVisits and the health page CDClientsHealth all do their normal save work. They write history rows, add pending visits and save health rows through CClientHealthStore, all for a row that is about to go. That probably produces errors, or rows in clientdatachanges that outlive the client, or both. None of these pages checks GetDXEditMode() for EA_DELETE before writing.

The fix I want is small. Each page's OnApply returns true at once when the edit mode is EA_DELETE, so the row deletion alone decides what happens. I prefer that to teaching every store to clean up after a deletion, because nothing the page would write is needed. Writing it only to remove it again is wasted work and a source of errors. Each page keeps its own guard, so a new page added later has to opt in consciously. I still need to check that the base record deletion really removes the dependent history rows, since the test expects none left. That probably happens through the owning delete path or cascade, and I have to confirm it rather than assume it.

The test should create a client with a sex chosen and save it, then look up its ROWID. It then clears error messages and opens the card through CxDocManager::ProcessAddress with "sqledit:CDClients:<id>:2057". It answers «Да» and presses «ОК». It should pin down that exactly one question was asked, starting with "Удалить запись", and that no error messages were collected. It should also check that ClientRows is zero, that clientdatachanges has no rows for that nClientID, and that the journal eventually no longer lists the code.